Playback currently decides which MIDI input and output to open by reading whatever index is highlighted in the two device list controls on the port. That ties playing to the UI's list state: a front end that keeps no such selection, or one whose selection goes stale, can't start correctly. The chosen devices should belong to playback and be remembered by name. Callers also need to know whether starting actually succeeded.

Right now StartPlaying asks m_port.selectedIndex for Control::List2 and Control::List3 and treats those indices as positions in the MIDI layer's input and output lists. Start calls StartPlaying but returns void, so the false it returns when no input or output is selected gets thrown away. The device choice therefore lives only in the port, and the web front end's PagePort has to keep a selection map just so playback can read it back. I want Playback to hold a DeviceChoice of names, set by position through chooseInput and chooseOutput. A position is turned into a name with a small nameAt helper, and anything outside the list as last enumerated becomes the empty name. StartPlaying then looks each name up with positionOf, where an empty or missing name gives -1. That keeps the existing "select input" and "select output" messages.

I store names rather than indices so a choice still resolves to the same device after the lists are re-enumerated. A device that has gone away shows up as "none" instead of quietly becoming its neighbour. Other code has to follow. ListDevices should push its initial choice into playback. ChosenDevices and the web Player's devices() and choose() should read and write playback instead of the port. The tests should choose devices through the session and still check that the list selection mirrors the choice. Start should return StartPlaying's result.